The main window has no menu bar, so editing the waveform works only through the keyboard accelerators. There is no key to cut the range a user has selected on the waveform, so that edit cannot be done from the keyboard at all. Add a Ctrl+K shortcut that cuts the selected range, and keep every existing shortcut as it is.

The accelerator table kTable has 15 entries. Each entry pairs a modifier and a key with a Command. Of those commands, only New, Open, Close and Exit do anything; the rest have no handler. The frame turns each Command into a menu id through command_id and builds the window's accelerator table from kTable. To cut a waveform selection from the keyboard, I need a new Command value, kCutSelection. I put it at the end of the enum so the existing values keep their positions. It gets a row {kCtrl, 'K', kCutSelection}, and the array size goes from 15 to 16. Ctrl+X is already bound to the generic kCut, which has no handler. I leave it alone and use a separate key, so the waveform operation is a distinct command of its own. The header comment needs to list Cut Selection among the commands that do something.

Outside this table, command_id needs a case that maps kCutSelection to XRCID("cut_selection"), and the frame needs to bind that id to the form's OnCutSelection. If command_id has no case for it, the command falls through to wxID_NONE. I should still check that nothing else is already bound to Ctrl+K. A test should check that the table has exactly 16 entries, that Ctrl+K maps to kCutSelection, and that no modifier-and-key pair appears twice.